Sending a program to the NC is slower than the line allows. The writer checks flow control every few characters. Each check waits out the full read time-out even when the NC has not held us off, which caps a send at around a thousand characters a second. That is below a 19,200-baud line. The writer also asks the driver for the output queue length before every single byte. A send should run at the line's speed while still stopping promptly on DC3 and never overfilling the output queue.

Today `writeChar`, in send mode once `flowCount` passes `kFlowCheckAfter`, calls `readChar()` with the line's send read time-out still in force. When the NC has sent nothing, that read blocks for the whole time-out, about ten milliseconds of stall each round, and that alone caps throughput. The fix is to make the check non-blocking while `state.ready` is true. I set a copy of the port's timeouts with `readTotalMs` at 0, read, then restore the saved timeouts. That means remembering the timeouts set in `openSteps`. When held off, the check keeps waiting the full time-out for DC1, so the stop key and event loop still behave as before. A DC3 that arrives just after a zero-wait look is caught at the next check, ten characters later, which is within the existing bound.

Before every byte the writer also polls `outputQueueLength`. The queue can only shrink between our writes, so I track an upper bound, `queuedAtMost_`. It is set from each reading, bumped on each byte written, and reset to the limit at open because the length is unknown there. The queue is read again only when that bound reaches `kOutputQueueLimit`. If the read fails, I keep the old "nothing to wait for" behaviour by setting the bound to 0. One caveat is that a port that keeps failing the read is then asked only every limit's worth of bytes.

Tests should pin down the sequence of read time-outs in a flow check (0 while ready, then the full 10 while held off) and that the line's own time-out is restored. They should also pin down the exact count of queue polls across writes that straddle the limit. The pty test's flow bound also needs the NC simulator's reported backlog subtracted, since bytes already in the pseudo-terminal aren't the writer's doing.